Two main-window accessibility tests open with the same five steps: serve a one-model catalogue, create the package store, write a stored package file for that model and firmware, build the main form and show it. Only the model name, firmware name and the file's contents differ. The copy makes the tests harder to read and means any change to how the main window is brought up has to be made twice. I want that preparation said once, so each test states only what it needs and goes on to what it checks.

Both WindowIsAWindowAndItsPanelsArePanelsNamedByTheirCaptions and TabReachesTheUpgradeButtonWhichEnterPresses begin on an AppHarness by calling ServeCatalogue with a catalogue text of the form "[model]\r\nfirmware=x\r\n" and true. They then create the directories for Files.PackageStore(), write a file at Files.PackageFile(model, firmware), call MakeMain and show the form. The first test uses YERO-T10 and V1.05 with the contents "stored". The second uses A and 1.0 with "not a package". Everything after that, the accessibility queries in one and the focus walk in the other, is the real subject of each test.

I will add a small function in an anonymous namespace in this test file. It takes the harness, a model and a firmware, does those steps and returns the shown TForm2 by reference. The form belongs to the harness, so a reference stays valid for as long as the test's local harness lives. I'm keeping this a free helper rather than adding it to AppHarness, because other suites probably do not need this exact catalogue-plus-package setup. The catalogue string will be built from the two arguments.

The one thing that changes in what the tests do is the file contents. The Tab test will now write "stored" instead of "not a package". That test only walks focus to the upgrade button and presses Enter, so the contents probably do not matter there. Still, I should confirm that pressing Enter on the upgrade button does not read or check the file in a way that changes what the test asserts. After that, both tests should pass unchanged, and any later test that needs a main window with a stored package can use the same helper.